The command-line splitting and executable lookup in the process-launch code still carry their own private helpers: a blank test, a skip-blanks routine, and a byte-by-byte `std::tolower` check for a ".exe" ending. The rest of the project now uses shared platform helpers for ASCII blanks, left-trimming and GBK-aware case-insensitive comparison. These local copies can drift from the shared ones, and the `tolower` check depends on the C locale. The launcher should split command lines and recognise ".exe" names exactly as the shared text helpers do, with no change in results for ordinary input.

Today `SplitCommandLine` walks the text with a `size_t` position. It calls a local `SkipBlanks` before the program word and between arguments. `ProgramWord` and `ArgumentWord` each take the line plus a position pointer and advance it. Blanks are decided by a file-local `IsBlank` that accepts space and tab. `EndsWithExe` rejects names no longer than ".exe". For longer names it lowercases the last four bytes with `std::tolower` and compares them to `kExeEnding`.

None of this is wrong for plain ASCII, but it duplicates logic the platform layer already provides. The same cleanup is happening in the engine files: their private `IsBlank` and `SkipBlanks` give way to `platform::IsAsciiBlank` and `platform::TrimmedViewLeft`. The `tolower` comparison is a separate concern. Its result depends on the current C locale, and it treats the name as a flat run of single bytes, while the project's file names are GBK text. Routing the suffix check through `EndsWithIgnoreCaseGbk` puts the launcher under the same comparison rules as everything else that handles names.

For the splitter, I pass the remaining text as a `std::string_view*` instead of a line plus a position. That lets `TrimmedViewLeft` do the blank skipping directly on what is left: each word function scans from index 0 of `rest` and sets `rest` to the part after the word. The loop then reads as trim, take a word, trim again, until the view is empty. I could keep the position-based scheme and just call `IsAsciiBlank`, but that would leave a hand-written skip loop next to a shared trim helper that does the same job. I would rather delete the local one.

I keep the edge cases exactly as they are. An empty or all-blank command line still returns no words. The program word still toggles on `"` and drops the quotes without backslash handling. Argument words keep their backslash-run logic unchanged. `EndsWithExe` keeps its explicit `name.size() > kExeEnding.size()` guard, because the shared suffix helper would probably accept a bare ".exe". That guard preserves the rule that the name needs something before the ending.

One thing still needs a look: `TrimmedViewLeft` must strip only space and tab, like the code it replaces. The engine's removed `SkipBlanks` used `find_first_not_of(" \t")`, which suggests it does. If it also strips CR or LF, words containing those would split differently. I also need to check that `IsAsciiBlank` is reachable unqualified here, or qualify it the way the engine files do. With both `gbk.h` and `text_trim.h` included, `<cctype>` is no longer used and can go.

Tests should pin the splitter's behaviour. That covers leading, trailing and mixed space/tab runs, an empty and an all-blank line, a quoted program path containing spaces, and arguments with backslash runs before quotes. For `EndsWithExe`, I want "a.exe", "A.EXE", "x.ExE", a bare ".exe" (false), a name without the ending, and a GBK-named file ending in ".exe". These confirm that the shared GBK-aware comparison matches the old results on ASCII.